When a compile's options hold no reached folder, the compiler still writes its output by walking the source's path again. It should write nothing in that case. Later steps and windows that use the compiled file should be able to find that exact file the compilation wrote, not look it up again by its path.

Today `write_beside_source` writes within `options.folder` when the command reached one. Otherwise it falls back to `write_output_file(last_path + name)`, which walks the path afresh, and that breaks the promise that the path is never walked again. The compiler also records no identity for the .asm it wrote. Later steps, such as the quiet assembly whose basis gets a `source_written`, can only name the file by path. The code suggests two fixes: keep the fallback, or reach the folder on demand, as `reach_folder` did. I drop both and fail with a reason when no folder was reached. That makes the no-folder case an explicit "nothing written", and the `CompileOptions::folder` comment has to say so.

For the record, I add `comp_asm_file` as an optional `platform::FileId` in `CompilerState`. `write_beside_source` gains an out-parameter, fills it from the `WrittenFile` that `write_output_in` fills, and `compile_pass` stores it only on success. `reset_pass_state` must clear it so a failed second pass leaves none. Tests should check three things: no folder gives false with the "was not reached" reason and no file; a reached folder gives the written file's id; and a pass whose write fails leaves `comp_asm_file` empty.